Dialogs that build their controls only while they are shown (the help dialog, the trophy room and the init dialog) each keep their own copy of the XML element and repeat the same load, unload and picture-purging steps. The base dialog should provide this itself so those copies and repetitions can go.

Right now, when a CGuiDialog is built with build_controls off, it reads only its attributes from the element and then drops it. So CHelpDialog keeps node_, CTrophyRoomDialog keeps room_ and CInitDialog keeps node_, each only to call Load later. The help dialog and the trophy room also each carry a private ReleaseControls that checks IsLoaded, calls Unload and then velmo::PurgeUnusedPictures. I want the base class to keep the element in the deferred case. It will then offer a protected LoadControls that returns true only when it actually builds the controls. The init dialog uses that result to look up ID_PROGRESS only once, and the trophy room uses it to skip the rest of BuildControls. There will also be a ReleaseControls that does nothing when no controls are loaded, and otherwise unloads and purges pictures.

Because the trophy room must clear its own beams and status pointers before releasing, I'll rename its method to DropControls, so it no longer hides the base ReleaseControls that it calls. The sprite_cache include moves into the dialog's source file. One edge case: LoadControls on a dialog built with build_controls on runs into loaded_ already being true and returns false. A test should check that loading twice builds once, that release followed by load rebuilds, and that releasing something that was never loaded does nothing.